A user tool's %F, ^F and ~F expand from the row selected in the project window. We pin this down today only for no selection and for a selected source file. We don't say what happens when the selection is the target row or a group row. The target row should stand for the project file itself, with no caret position (0 0). A group row should stand for nothing, so F falls back to the active editor. We want that written down and tested so it cannot drift.

The test KeySequencesGiveTheCaretsLineAndColumn sets the app's m_pSelItem from a file name, using FindSourceFileByName, or to null. Its rows therefore only reach source files. The project window can also select the target row and group rows, and %F/^F/~F resolution has to decide what those mean. A target row should give the project file, here Blinky.pm2, with line and column 0 0, because no editor caret belongs to it. A group row names no file, so F should act as if nothing were selected and use the active editor: Timer.h 2 5.

Rather than add a second test, I widen the row table so each row carries the selected record itself, a NodeRec pointer, instead of a name. File rows still look themselves up with FindSourceFileByName. The target row uses project->curTarget and the group row uses project->firstGroup, taken from s.App().Project(), which I assert is non-null first. The loop then just assigns r.selected to m_pSelItem. I also extend the comment above the test so the target and group cases are stated next to the file cases.

The expansion code itself probably already treats a non-file selection this way, and it still needs a look to confirm that a target yields the project file name with 0 0 and a group falls through to the active editor. The expected strings should pin this down exactly: %E/^E/~E stay on the active editor for every row, a target gives "Blinky.pm2 0 0", and a group matches the no-selection row.